The sources, including this Qt services test, follow no single layout. Short loops, ifs and case labels sit on one line in some places and span several in others. Long test tables run far past a reasonable width, and include lists are not always alphabetical, so QMessageBox sits after QPrinter. This makes files hard to read and makes later reviews noisy, because reflows get mixed with real edits. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they mean.

Right now the Qt services test mixes styles freely. In answerNextBox the loop that collects button texts is a one-liner, and Act::Escape and Act::CloseBox each put their case label, call and break on a single line. The cases table in MessageBoxReturnsThePressedButton packs seven fields per entry onto very long lines. InputQueryGivesTheTypedValueOnlyWhenConfirmed writes an if/else with both bodies on the same lines as their conditions. The include block is mostly sorted, but QMessageBox comes after QPrinter. Other files have the same issues: one-line function bodies in the services implementation, case labels with their returns inline, and a misordered include of shell/OpenURL.h.

The cause is that nothing enforces a layout, so each piece was written however felt natural at the time. I don't want to fix this file by hand. A hand pass would drift again and would not match the other files. Instead I'll run the formatter over the whole tree with one set of rules: no short function bodies, if-else statements, loops or case labels on a single line, a fixed column limit, and sorted includes. The output in every file then follows from the rules and not from my judgement. Doing it as one sweep also keeps the pure reformatting separate from any real change.

The long brace-initialised entries in the cases table end up one field per line, because they don't fit in the limit. That is longer but easier to scan by column: dialog type, buttons, action, button text, expected answer, expected button list, icon. The labels array in StandardDialogsSpeakItalianAndShowEachFilterOnce gets aligned under its opening brace. I'll accept these as the tool produces them and not hand-tune single entries, or the next run would undo my tweaks.

Some output is awkward and I need to watch for it. In the other test file, a call followed by a long trailing comment gets broken inside its argument list, as in h.advance( 400);. That is ugly but harmless, and I'll leave it alone in this sweep and not rewrite comments. String literals have to come through byte for byte. That includes the Italian texts with accented characters, such as "Sì", the file-dialog label texts, and the shell script embedded in the opener test, whose concatenation only gets rewrapped. Moving QMessageBox up in the include list is safe only if no header relies on being included after another. These Qt headers are self-contained, and the same probably holds for the project's own headers that get reordered elsewhere.

Nothing beyond formatting should change in any file. No identifier, condition, literal or statement order inside a function moves. The only ordering change is within include blocks. If the formatter proposes anything that alters tokens, not just whitespace and include order, I'll treat it as a mistake and back it out.

I need no new test for this. What matters is that the existing suite still builds and passes with no edits to any expectation. That covers the message-box cases, the input query accept and reject paths, the Italian standard dialogs, and the opener and clipboard checks. A token-level comparison of each file before and after, ignoring whitespace and include order, would also confirm the sweep is purely cosmetic. After that, running the formatter again over the tree should change nothing, which shows the style is stable.